On the order screen, an owner number the user sets is shown in the label but not kept. When the table redraws, the row goes back to the old (here empty) number. A contact confirmed afterwards is also handled as if no owner number existed, and the owner number gets sent again. The number set on this screen should survive a redraw, and a later contact should not replace or resend it.

In OrderVC, the three places that finish an owner-number change are ownerNumberAnswer, ownerNumberStoreAnswer, and the commSOS branch of feedbackReplied. Each one calls setLabel(phoneNumberLab_, markPhoneStr_). That updates the visible label, but phone_, which the row probably reads when it redraws, keeps the number that was loaded with the screen. After reloadData the cell likely rebuilds the label from phone_ and shows the stale value. The contact flow probably also checks phone_ to decide whether it must send commSOS first, so it sends it a second time. I want one private helper, showOwnerNumber, that sets phone_ and the label together, and I will call it from all three places. I prefer this to patching each call site with two lines, because a future path could easily update only one of the two.

The test opens the screen with an empty comm. It sets an owner number through the dialog and answers commSOS, selFeedback and commUpTel. It then reloads and lays out the table and checks that phoneNumberLab still shows the new number. Next it confirms a contact through 提醒方式 and asserts that commSOS was sent exactly once and remindME once. How the cell reads phone_ during a redraw still needs a look.